The database wrapper is hard to rely on in a few places. A function that opens a transaction cannot safely be called from code that already holds one on the same connection. Tests that need a locked file have to wait out the full lock wait. The rules for reading a column as text, integer or double are only hinted at. Creating over an existing file and TEMP tables are not covered either. Nested transactions should work as inner units that can be undone alone, the lock wait should be adjustable, and each of these behaviours should be documented precisely enough to test.

Today a `Transaction` holds only `db_` and `done_`, and its contract is just "rolls back in its destructor unless committed". It never considers that the connection may already be inside a transaction. SQLite refuses a second BEGIN on the same connection, so a helper that opens its own `Transaction` probably fails when a caller already has one running. `open` sets a fixed busy timeout, so a test of a locked file can only get its 3051 after the full default wait. The getter comment says only that an integer reads as a double and a number as text. A caller cannot tell whether `getInt` on the text "42" converts the value or throws.

I want the nested case to become a savepoint rather than an error. Rejecting nesting would force every helper to accept a flag or an outer transaction, which spreads through all the callers. With a savepoint, the inner commit releases it and leaves its changes for the outer transaction to keep or undo. Destroying the inner one without a commit rolls back to the savepoint and releases it, so only its own changes disappear. The Deferred or Immediate mode means nothing for a savepoint, and the comment should say so. The new `savepoint_` member records which kind of object this is, so commit and the destructor issue the right statements. A failed commit needs care. COMMIT can fail with SQLITE_BUSY and leave the transaction open, so `done_` may be set only after the statement succeeds. The destructor then rolls back.

For the lock wait, I am adding an `open` overload that takes a timeout from the start, plus `setBusyTimeout` for later changes. The documented 3051 cases become: the file is missing, is not a database, cannot be written, or stays locked past the timeout. `create` should throw when the file already exists instead of opening it silently. `tableExists` should look at TEMP tables first, the way SQLite resolves names. The getter contract now spells out every conversion: text from an integer or real, `getInt` only on integers (real or text throws SQLITE_MISMATCH), `getDouble` on integers and reals. A bad column, or no current row, throws `DbError`. The implementation file still needs a look to confirm it matches all of this.

Tests should check the following:
- An inner commit followed by an outer rollback loses everything.
- An inner rollback keeps the outer changes.
- A failed commit leaves the transaction open, and the destructor rolls it back.
- `getInt` on "42" stored as text throws.
- `create` on an existing file throws.
- A TEMP table counts for `tableExists`.
- A file locked by a second connection fails quickly under a short timeout.